The RefusedAccounts tests run on every road, even where that road's test server cannot do what the test relies on, such as refusing an account, connecting, or providing the tool. Each test should state the capability it needs, so roads that lack it skip the test instead of failing or misleading.

Right now RefusedAccounts is a parameterised suite over roads, and each TEST_P runs for every road. Three tests rely on different things. AWrongPasswordEndsTheRunWithAFailureThatSaysWhy needs a server that refuses a wrong password. AServerThatIsNotThereSaysNoServerAnswered needs the road to make a connection at all. AMissingToolStopsTheRunAndNamesIt needs a road that runs a separate tool. Where a road cannot do one of these, the test either fails for the wrong reason or passes without checking anything.

Other suites are being tagged with LQ_NEEDS or LQ_SUITE_NEEDS, so I declare a need beside each test with LQ_NEEDS(RefusedAccounts, name, Can::Accounts / Can::Connect / Can::Tool). I tag each test on its own rather than the whole suite, because the three need different capabilities. The declarations have to match the TEST_P names exactly. I still need to check that Can::Accounts exists in the capability set, as Can::Tool already does, and that each road reports them. A check should confirm that, on a road without a capability, the test is reported as skipped and not as passed.